The application object can only be given a message-box service. It cannot be given a source for serial (COM) ports. Code that needs to map COM numbers to devices has no way to reach one through the app. Tests have no way to supply their own port mapping per run. The app should accept the system services together, COM ports included. The normal program should use the real ones, and tests should be able to substitute fixed ones.

Today CWinApp takes a std::unique_ptr<MessageBoxes> in its constructor and keeps it in m_boxes. DoMessageBox calls m_boxes->Show after it adds MB_ICONEXCLAMATION to a plain MB_OK, and Boxes() dereferences the same pointer. Port lookup needs a second injected service. I could add another unique_ptr parameter to every constructor in the chain. That parameter list would then grow again with each new service. Instead I'm bundling them into one AppServices value. CWinApp stores it as m_services, which it moves in, and Boxes() and a new Ports() accessor read from it. DoMessageBox will go through m_services.messageBoxes, and its icon rule stays unchanged.

CUpdaterApp's two constructors need the new signature. The default one builds the system services from CurrentAppEnvironment(). The test helper and the dialog-preview main both have to pass a message-box object plus a fixed port source read from an ini-style file. A test should then write a [Ports] section with COMn=device lines, and check that Ports() sees exactly that mapping. Another test should check that message boxes still reach the recording log.